When stdout is a closed pipe or a full disk, the result lines for stored files ("name => UUID") can fail to be written, and the program still exits with status 0 and may delete the source file. A lost result line should end the run with status 1 and keep the file. A successful exit should only come once all output has actually been written.

Right now report_stored prints the result line with printf and calls fflush(stdout), but it ignores the return values of both. If cf.unlink is set, it then deletes the file. So if the write fails, the user loses the UUID, and possibly also the local file, while end() still calls tolvane_exit(0) on a good network result. I want to check the printf return and, on a negative value, hand errno to tolvane_stdout_lost. That helper probably reports the error and exits with status 1 before delete_stored can run. The bare fflush also needs to become tolvane_stdout_flush, which checks the flush as well. The file keeps a safe state: it is already stored, so sending it again only tells the user that. I still need to confirm that tolvane_stdout_lost really does not return.

Buffered output can also fail only at final flush time. So end() should flush stdout checked before tolvane_exit(0), and not rely on an exit-time flush whose error nobody sees. Tests should cover three cases: stdout closed or pointed at /dev/full gives status 1 and the file survives with unlink on, and a normal run still exits 0.